The scene-file tests have grown repetitive. Several bad-input cases check the same kind of message a neighbouring case already checks: a second grid type error, two time.step range errors, and an extra top-level key error. One test writes a real file into the temp directory and then deletes it. The printed-defaults check also asserts two lines where one shows the point. I want the suite trimmed to one representative case per kind of failure, with nothing touching the filesystem, so it stays quick, focused and easy to read.

The table-driven test `BadInputIsRefusedInOneLineNamingWhereTheKeyAndTheRange` feeds strings either to the file reader or to the `--set` path. It then checks that the single-line error contains each expected fragment. Several rows exercise the same message shape. "[cloth]\ngrid = 64.0" already pins the grid message "..., not 64.0", so the `--set cloth.grid=15.5` row, which only checks that the same grid text appears, adds little. "stiffness = 1e5" and "mass = nan" already cover the "must be a number from" range wording for file input, and "cloth.stiffness=4OO" covers it for `--set`. That makes the two time.step rows, a quoted string in the file and `inf` on the command line, repeats of a pattern already tested.

The "grid = 3" row with no table header checks that a key outside any section is refused and points at [cloth]. "[cloth]\n\nstifness = 3" already covers unknown-key handling with a line number and a suggestion list, so I'm treating the top-level case as redundant too. It is the weakest of the cuts, though. The parser may reach the "key before any table" branch by its own path, so before dropping the row I should check that this branch is still hit somewhere, or accept that it is only covered indirectly.

`LaterSettingsWinOverTheFileAndTheWholeIsChecked` is the only test that uses `std::fopen`, `std::fputs` and `std::remove`. It writes `scene_test.toml` under `testing::TempDir()`, runs `commandLineScene` with two overrides, checks that `--set` wins over the file while file values such as stiffness 200 survive, then deletes the file and expects a "cannot read <path>: " error. It is the only test here that depends on the filesystem. Once it goes, nothing in the file needs `<cstdio>`, so that include goes with it.

Dropping that test loses the only coverage in this file for three things: the precedence of `--set` over file values, the parsing of a gravity override with odd spacing ("0, -2 ,0.5"), and the exact prefix of the unreadable-file error. I shouldn't assume those are tested elsewhere. Precedence probably follows from applying settings after reading the file, but I should look at `commandLineScene`'s callers and any command-line tests to see whether they are covered. If not, I should note the gap rather than silently lose it.

In `APrintedSceneReadsBackToTheSameBits`, the defaults check asserts both "\ngrid = 15\n" and "\ngravity = [0.0, -1.0, 0.0]\n". The round trip through `readScene` and `isDefaultScene` already shows that every parameter is written and read back. The gravity line is the more informative format check because it shows array formatting with explicit decimals. I keep that one and drop the grid line, which only restates an integer default.

What must still hold after the cut is one row per distinct message shape: syntax error, unknown table, unknown key with suggestions, grid type, numeric range, nan, gravity array length, and the `--set` forms for missing "=", unknown key, bad number and gravity. The bit-exact round trip stays as well. Every remaining row still checks the location prefix, either "s.toml:N: " or "--set ...: ", so the claim that errors name where the problem is stays pinned.